When the folder holding the program cannot be written, for example a read-only system install, the debug log (DebugMes.Err) is simply lost. Messages should then go to a per-user state folder instead, and that folder should be created if it is missing. Later messages should follow them there. A writable program folder should keep the log beside the program, as it does now.

Today DebugLogFile takes a single place for its file. Lines go beside the program, or to wherever the log is told to write, joined with CRLF. A place that cannot be written is ignored, so a log meant for a read-only program folder writes nothing at all. I want the constructor to take a second, fallback path, probably built from the user state folder that Paths now offers under XDG_STATE_HOME. When writing to the first path fails, the log makes the folders above the fallback path with MakeFolders and writes there. It then stays on the fallback for every later Add, so Path() reports where the log really is. I want the fallback to be tried only after a real failure, not decided ahead of time by checking permissions, because a check can disagree with what the write actually does.

The tests need to pin down several things. A missing program folder is not created; instead the log lands in the fallback folder, including its intermediate levels. Both "one" and "two" appear there with CRLF endings, and Path() names the fallback. In the writable case, Replace writes beside the program and no state folder appears. The existing test that ignores an unwritable place still needs a look, to check how it fits the two-path constructor.